Over ODBC, a connection that has sat idle, for example between two user actions, can have been dropped by the server, and the next action then fails unexpectedly. Such a connection should be noticed before it is used. Reads on PostgreSQL should also report another session's table lock promptly instead of hanging on it.

The Qt SQL connection base class in this header keeps only a connection name and the QSqlDatabase, with a non-const accessor to it. Nothing records when a statement last ran, so a subclass cannot tell a connection used a moment ago from one left alone for minutes. For the ODBC connection I want to check liveness only after a pause, because inside one action statements come in quick succession and a probe before each would waste a round trip. So the base class gets an elapsed timer. It starts in the constructor and restarts in run() and executeQuietly(). A protected idleTime() returns the milliseconds since the last statement. I also need a const database() so that a const check, like asking the ODBC handle whether the connection is dead, can reach the driver.

Edge case: a connection that is freshly opened but has not run anything counts from construction, which is why the constructor starts the timer. The ODBC subclass still needs its probe and the lock_timeout session setting. Tests should pin down that on PostgreSQL a read against a table held in ACCESS EXCLUSIVE mode fails well within the limit with the "locked" message, and that the same action succeeds once the lock is released.